The picture pane never says which font file the glyph pictures are drawn from. It also does not show when fontconfig has quietly put another family in place of the one named in the settings, and it cannot list the installed fonts that hold a given character. Users need to know when pictures come from a different font than the one they asked for, and which fonts could draw a missing glyph.

Today the header offers DescribeFont, which gives only a family and a file for messages. Nothing reports the style, the face index within a collection, or whether fontconfig matched a different family than the one asked for. FindFontFile takes the best match and discards that information. I will declare a small struct holding family, style, file, index and a substituted flag, filled by DescribeSourceFont. I prefer a struct over widening DescribeFont's out-parameters, because the pane wants all of these fields at once and the existing message callers should stay unchanged. The substituted flag is probably meaningless for the Song names, since there fontconfig deliberately picks a CJK face, and for a direct file path. The implementation has to thread that flag through FontFileFor. I also declare FamiliesWithChar, which returns the sorted families of installed outline fonts that contain a code point. That needs std::vector, so the header gains that include.

Tests should check these cases. A name that fontconfig maps to another family comes back with Substituted true. An exact family with different case or spacing comes back false. A path with a trailing ":index" gives the right index. An unknown font returns false. FamiliesWithChar returns a sorted list with no duplicates.